Only `grab` accepts `--verbose`, and there is no way to silence the tool. Scripts get the plug-in's log entries and progress text mixed into stderr with the real errors. Every command should accept `--quiet`, which leaves only errors on stderr, and `--verbose`. The two together should be a usage error.

Today the verbosity choice lives only in GrabOptions as a bool `verbose`. It is parsed only by parseGrab. runGrab calls installMessageLog(options.verbose), and runSet calls installMessageLog(false). list, set and the global position have no say. Progress lines such as "grabbing %1 frames…" go through printError, so nothing can tell them apart from failures. I want a three-level Verbosity (Quiet, Normal, Verbose) on Invocation itself, defaulting to Normal, because it belongs to the whole tool like pluginPath and not to one command. A second bool would allow an incoherent pairing, so I am using one enum instead.

The parser adds both options to commonOptions, so they work before or after the command. It rejects them together with "--quiet and --verbose exclude each other". The per-command installMessageLog calls go away, probably to a single call made once from the invocation. The grab session switches its notices to printNotice and passes noticesShown() to the progress display. Tests should check that `--quiet` leaves stderr empty on success and exactly the error line on failure, for grab, list and set.